When a button dialog opens while a mouse button or Shift is still held, releasing it over a button answers the dialog. That can be the Shift of a capital letter or a drag the dialog interrupted. A held input should be ignored until it is released, so that no question gets answered before the user has seen it.

At present RunButtonDialog starts its loop with wasDown set to false. If ButtonsDown() is already true on the first pass, the loop sees a fresh press. When the pointer is over a button, that sets pressed, and a later release over the same button pushes its key. The existing comment even says a button still held when the engine restarts counts as a new press. That is exactly the bug, because Shift apparently counts as "down" too. The fix is to seed wasDown from ButtonsDown(). An input that is already held then looks like an old hold rather than a new press edge, and nothing is armed until it is released and pressed again. I'll rewrite the comment to say so.

The file-name dialog has the same problem with dialog.wasDown, so it gets the same seeding. A test should open the dialog with a button or Shift held, release it over a button, and check that no key is pushed. A second press and release afterwards should still work.